Today the fitting, inversion and posterior-sampling entry points each take a sample model together with a single bundle that carries the measured points, the autoconvolution set, the beam energy and the collision rate. The measured data is welded to the fitting API, so the same measurement cannot be cleanly paired with different models or reused by code that has nothing to do with fitting. I want the measurement to stand alone as its own support type. Fitting, inversion and posterior sampling should run on a problem built from a model plus that measurement. The benchmarks and tests should keep computing the same things.

Right now the benchmark helpers build a static `FitProblem` holding the set pointer, `beamEnergyKev`, `collisionRate` and the points. They hand it together with a `SampleModel` to `fitSampleModel`, `invertProfile` or `sampleLayerPosterior`. The fit and inversion entry points take the model and the data as two separate arguments. The posterior path is the odd one: it takes a `FitResult` plus the data and probably reaches inside the result for the model. The model-and-data pair is really one problem, but no value represents it, and the data type is named and housed as if it belonged to fitting.

I'm moving the data into `support/measured_data.h` as `MeasuredData`, keeping the same fields. The field names are unchanged and the brace order `{set, beamEnergyKev, collisionRate, points}` must still work for aggregate initialisation in the posterior tests. Callers then combine the two through `problemFor(model, data)` and pass that to `fitProblem`, `invertProblem` and `samplePosterior`. I could have just renamed the struct and left the two-argument entry points alone. But then every function keeps re-pairing the model and data on its own, and the posterior call stays implicit about which model it samples around. Passing `problemFor(fit->model, ...)` states that explicitly. One thing to check: does `problemFor` copy the measured data or only point at it? Here the data lives in a static and in test locals that outlive the call, so either works. A copy would be costly for the 1000-point large problem, though.

Every caller has to move together. That covers these large-problem cancellation benchmarks, the timing benchmarks, the layer-posterior tests, and the synthetic `problemOf`/coverage helpers. Tests should pin that the results are unchanged, which the existing checks already cover. They include the posterior optimum chi² matching `fit.chi2`, seeded reproducibility, thinned bands agreeing with full ones, and samples staying in bounds. They also include the cancellation flag still being honoured on the large fit, inversion and posterior.